Storing a scanned PDF against a declaration on SQL Server can report success when it did not really work. If the archive path has letters the server's code page cannot hold, such as "İ", the column comes back with "?" in their place. The record then points at nothing, yet the scan is moved and the user is told it was saved. A scan already recorded on another declaration can also be stored again. The store should detect a stored value that differs from what was sent, undo it, keep the scan and explain why.

Today the session reads the slot back only when the update reports that no row changed. That covers an update that went through but was not counted. It does not cover an update that was counted but wrote something else. A conversion to the server's code page is that second case. The row is updated and the count is 1, so no read-back happens. The value in PdfPath is the target path with "?" in place of "İ", and the success message goes out. So I want to read the slot back after every store and compare it with the exact string sent. Checking the affected count alone cannot catch this.

When the read-back differs, the record has to be put back. I undo with an update that sets PdfPath to NULL only where DOSYAID matches and PdfPath equals the value just read back. That way the undo clears only what this store wrote, and leaves alone anything another station may have put there since. After that the archive copy goes and the chosen scan stays untouched. The message is the usual not-stored text followed by a line naming the read-back value and saying the record was undone. The test should pin down the undo parameters ("11" and the "?" spelling), that exact prompter text, an empty month folder, the scan's bytes unchanged, and that no unscripted statement reached the server.

Before copying, the store also asks whether the chosen file is already recorded in any attachment slot of any declaration. The statement on the other side builds this as nine IN clauses, one per slot, with every spelling of the path bound in each. In the basic store test I expect exactly one such lookup with nine parameters, each equal to the source path. That probably means the scan's path as chosen is already its absolute, clean and canonical spelling, so the forms collapse to one. If that assumption is wrong on some platform, the parameter count is what will show it. I match the statement with a regex that escapes the parentheses and spans the middle slots with ".*", so the test doesn't spell out all nine clauses.

Every existing store test now needs this lookup scripted with an empty result. Otherwise it shows up as unscripted and the test fails on that rather than on the behaviour. That applies to the archived-PDF test, the unrecorded-store cases and the uncounted-but-written case. The archived-PDF test also needs a read-back reply holding the target, since a read-back now happens even on a counted update. I also update the comment on the read-back statement, which still says it follows only an update that reports no row.

Removal changes too. Before clearing a slot, the session reads all nine slots of the declaration. So the removal test scripts that select with a reply listing the first and second paths. I build that reply from the attachment column names, with null values beyond the given paths. The test also now creates the month folder and writes both PDFs before opening the record, instead of after. Probably what is listed or checked at open time depends on the files existing. I keep the assertion that both paths are listed so the order stays meaningful.

Edge cases worth noting: the undo itself could touch no row. The comparison must be exact, so a case or separator difference would also count as a mismatch. And a failed read-back should be reported as a failure, not treated as a match. The new test covers the substituted-letter case; other mismatches still need a look.